The customers dialog reaches straight into the case screen's internals. It sets its navigation flag, loads the customer record and relocates the case, which ties the customers module to the case screen class. We want the customers screen to hand a chosen customer back through a narrow interface instead. The modules should then stop depending on each other, and the shared code layers should be separated cleanly.

Right now frmCustomers holds a frmCaseDetails pointer. On close, cmdClose_Click wraps three steps in g.run. It sets ScopedFlag on m_caseScreen->bNavigatingCustomers, calls func_CaseGetCustomerRecord with customerKey(), then calls func_LocateCase(true). That only compiles because those members are reachable from outside, and it forces the customers code to include the case screen header. I'm replacing the pointer with a CaseDisplay interface from the widgets layer. The dialog gets its parent through caseWindow() and, on close, calls one hand-back method. In the case screen I add showHandedBackCustomer(qint64). It does exactly those three steps in the same order, with the flag scoped around both calls so it still resets if something throws. That keeps the g.run error handling at the call site unchanged.

I also move the headers from util and app into core and widgets, and update every include. The default Show-As helper moves to the customer side as cust_sDefaultShowAs. The null-caseScreen path must still give a null parent. A test should confirm that closing with a case screen loads that customer and locates a case while the flag is set, and that the flag is clear afterwards.